When the program starts, it checks only the beginning of the database file. Damage further inside a table goes unnoticed until it breaks something. The office has no way to ask for a full check of the whole file. We want a full integrity check that can be run on demand from the data management menu. It should report either that the data is intact or which problems it found. When damage is found, the message should tell the user to stop editing and restore from a backup soon.

The data management menu already has backup/restore and legacy import. Each command is listed in buildMenus and bound to a MainWindow slot in the work map in connectCommands. I'll add a new command, IntegrityCheck, under backup and import. Its handler, checkIntegrity, calls a function in the schema module, checkDatabaseIntegrity, that runs PRAGMA integrity_check capped at 20 messages. It returns an empty list when SQLite answers "ok", and otherwise returns the problem lines. That function probably belongs next to the other schema and upgrade code rather than in the window, because the window should only present the result. So MainWindow needs to include store/Schema.h.

Reading the whole file on a large register takes a while, so I'll set a wait cursor around the call and restore it right after. A comment should explain that start reads only the head of the file and this check reads all of it. An empty list leads to a tip-titled inform message saying the data is intact. A non-empty list is joined with newlines into a critical-icon message. That message tells the user not to modify the data and to restore from a backup. If the pragma itself fails, the check function returns the error text as the single problem. The user then sees it as damage, which is the cautious reading. I prefer running this on demand over running it at every start because of the cost.

Tests should cover two things. First, the action exists, is enabled, sits in the 数据管理 menu, and on a healthy database shows the intact message with the tip title. Second, at the schema level, a fresh register of a few thousand rows passes the check. Then overwriting bytes inside a leaf page of 发证数据 makes the check return problems, at most 20. The MainWindowTest also needs QMenuBar to find the menu.